The drawing-recorder types, along with the host services and the sheet toolkit, all live loose in the global namespace or under one catch-all `platform` namespace. Names as common as `DrawCall` and `RecordingGraphics` can collide with other code, and the one broad namespace hides which subsystem a given call belongs to. The recorder types and its JSON serialiser should sit in their own graphics namespace, and the tick and random sources, the stored-preference access and the sheet toolkit should each sit under a namespace named for what they do. The title/splash tests must keep compiling and passing with no change in what they check.

Right now the title tests refer to `DrawCall` and `DrawCall::Op` without qualification. Through the shared `ViewRig` helper they get back vectors of these calls, then check the op, colour, font size and text of each recorded draw. Those unqualified names resolve only because the recorder types are in the global namespace. When I move them into `graphics`, every bare use stops compiling.

The test logic stays the same. In this file that means the `Op` alias becomes `graphics::DrawCall::Op`. Every local vector, reference and range-for variable written as `DrawCall` gets the `graphics::` prefix. Because the alias is what the `Op::text` comparisons go through, fixing it once covers every comparison. I could drop a `using graphics::DrawCall;` at the top of the anonymous namespace and change far less. But the reason for the move is that each subsystem should show at the point of use, and a file-wide using-declaration would hide that again. So I spell the qualifier out each time, as the frame tests and the trace writer in the render tool will also do.

The shared test helpers have to change in step. `ViewRig::recorder` becomes `graphics::RecordingGraphics*`. `ViewRig::frame` returns `const std::vector<graphics::DrawCall>&`. `ScriptedClock` and `ScriptedRandom` install their hooks through `services::setTickSource` and `services::setRandomSource` in place of `platform::`. The sheet test moves to `sheet::setSheetToolkit` and `sheet::MemorySheetToolkit`, and reads stored values with `services::CopyAppIntValue`. The render tool's `SimulatedClock` and trace writer need the same treatment, with `graphics::jsonLine` included. Beyond these, the library headers and sources that declare the types need their namespaces changed. I should grep for any other unqualified `DrawCall`, `RecordingGraphics` or `platform::` users I might miss, and check that argument-dependent lookup isn't quietly hiding an unqualified `jsonLine` call somewhere.

One thing to watch: in the first title test, `rig.frame(5000)` is copied into a value vector, while the preview test keeps a reference to `rig.recorder->calls()`. The rename must keep that split, since copying versus holding a reference matters when frames are drawn again later. In `PastTheDeadlineNeverTheTitle` the loop variable is already called `call` so it does not shadow the case `c`. I keep that as it is.

The existing tests already say what must hold, so I am not adding new ones. The full-screen title is still one shadow and one text call. The preview text is still white, 14-point and drawn once. The preview never shows the title, and frames past the deadline never draw text. Every suite compiling against the new namespaces and passing unchanged is the check that the move changed no behaviour.